The timetable's child views (the grid, the time scale, the titles, the top title and the day info pane) each route their own WM_COMMAND. The grid does it through a hand-written switch and the time scale through its own handler. Meanwhile dialogs and property pages already declare their commands in a table. The views are also built on a separate view-window base instead of the common window base. I want the views to declare their commands the same way dialogs do and to sit on the shared window base, so that command handling looks the same everywhere and the separate base can go away.

Today CTavoraView registers WM_COMMAND in kMessages and points it at OnCommandMessage. That function takes LOWORD(wParam) and forwards it to OnCommand(int). OnCommand switches over kCmdViewUpdate, kCmdViewActive, kCmdViewTimer and ID_TIMETABLE_DUMP_CELLS. The update case closes the popup, invalidates and calls UpdateWindow. The activation case lowers a raised hover. CTimeView has its own OnCommand that checks only kCmdViewTimer. Every view derives from ViewImpl and creates itself through ViewWindow::Create. The dialog code already uses MessageEntry plus CommandEntry tables (CSchemeNameDialog, and now CColourPage). So moving the views onto WindowImpl, which I expect supplies the same kCommands mechanism, gives one dispatch model.

I turn each switch arm into a named member function that fits a no-argument command entry. The update case becomes Repaint and the kCmdViewActive case becomes LowerHover. OnTimer and DumpCells are already void members and go into the table as they are. The WM_COMMAND rows leave kMessages, and OnCommandMessage, OnCommand and CTimeView::OnCommand go away. Create calls CreateChild, which I take to be the WindowImpl way of making a child with a class name, styles and cursor. The header has to include common/win/window.h instead of view_window.h.

Anything that still calls CTavoraView::OnCommand(int) directly, rather than posting WM_COMMAND, will break and needs a look. The frame probably sends kCmdViewUpdate and kCmdViewActive that way. I should also confirm that WindowImpl's command lookup matches on LOWORD(wParam) alone when an entry has no notify code, as the old code did, and that unknown ids still do nothing. Tests should pin down that each of the four ids reaches its handler, that the time scale still moves its mark on kCmdViewTimer, and that the views still create with their class names, styles and the grid's cell cursor.